The test CallersCertificateTwoDigestsAndTheWayBack is meant to build a message with two signers that use different GOST digests (2012-256 and 2012-512). It builds it through OpenSSL's cms -resign, but that step cannot add a signer whose digest is not already in the message, so the two-signer file is never produced. The test needs a reliable way to get both signers in.

Right now the test signs "data" itself with kKinds[1] into "one", then asks OpenSSL's cms -resign to add a gost12-512 signer with -md md_gost12_512. OpenSSL's resign only appends a signer whose digest is already among the message's digest algorithms, so adding a 512-bit digest to a 256-bit message does not work. The Statuses("two") expectation of two zero statuses therefore has nothing valid to check.

Instead of chaining our signature with an OpenSSL resign, I'll have OpenSSL create "two" in one cms -sign call with two -signer/-inkey pairs, gost12-256 and gost12-512. Each signer gets its key's default digest, so no -md is needed. The output stays -nodetach DER named "two", so the later checks, including the part where we separate the content from the detached signature, keep their input. The comment needs updating to say why resign is not used. The test should still show both signers verifying with status 0.